In the configuration window, Tab skips the toggles, the function and baud-rate lists, the scroll bar and the command buttons, so the form cannot be worked from the keyboard. Where Tab does go, it runs down each column of the row table instead of along each line. The edits also take any amount of text: an address, a time or a sequence can be typed far past what is valid. The ident field only takes what fits its width in the current font. Tab should reach every control in reading order, and each edit should hold what its field allows.

Right now the Builder marks only edits as tabbed, because edit() calls tabbed() and nothing else does. Toggles, created through toggle(), and the lists, the scroll bar and the DefaultButtons are all added without it, so keyboard focus can never land on them. Nothing sets a tab order for the window either, so focus presumably follows creation order. addRowTable creates the table one column at a time: all rowNumber labels, all active toggles, then address and function for each line, then all sirens, all sequences, and the relays column by column. Tabbing through the edits therefore runs down columns rather than along a line.

I want every interactive control to be a tab stop. toggle() gets tabbed() itself, which covers the active, siren, relay and manual-relay toggles in one place. The function lists, the baud-rate list, the scroll bar and the five command buttons each get tabbed() where they are added. For the order I build an explicit list in a tabOrder() function and put it on WindowSpec beside the controls. I could instead rewrite addRowTable to create controls line by line, but the column loops keep the geometry readable, and z-order and focus would stay tangled together. A separate list says the reading order directly: each visible line from the active toggle through address, function, siren and sequence to the relays K3 to K10, then the scroll bar, then the general settings from top to bottom, then the commands. The commands are appended as the id range kProgram to kCancel. That relies on the ids being contiguous, which the captions loop already assumes with kProgram + i.

Now the edit contents. I give each digit edit a capacity in digits plus a sample of its widest value, so the toolkit can both cap input and size the box. An address gets 7 digits, the most a valid one has, with "2047993" as the widest. Switch-on times get 5 and "65000". Dead time and alarm interval get 3 and "254". The ident edit currently has no limit; the comment says it just takes what fits. It should instead hold kIdentSize characters with a sample of that many 'W's, so the toolkit makes room for the widest ident whatever the font. The scrolling sequence edits only need a length limit: kRowSequenceChars, 126, for the row sequences, probably what a row can store, and kSequenceTextChars for the manual sequence.

All of this leans on the platform layer. ControlSpec needs holds() and limit(), WindowSpec needs a tabOrder field, and the backends have to honour them. That includes sizing an edit to fit its widest sample, which I still need to look at in the platform code and the test host. The form side is changing alongside so that validation errors move focus to the offending field. tabOrder() only lists the visible lines' ids, which is right, because scrolling reuses those controls for other rows.

There are a few edge cases. Every tabbed id must appear in the order exactly once, or some stop is unreachable or visited twice. The rowNumber labels are static and stay out. The manual relay toggles now become tabbed through toggle() and must be in the list, and they are, after the manual sequence. The order also has to cover kIdent, which sits on the baud-rate line and so comes right after it.

A test should pin that the set of tabbed ids in the layout equals the set in tabOrder, with no duplicates. It should check that the order starts with active(0), address(0), function(0) and ends with kCancel. It should also check the capacities and samples on an address edit, a switch-on time, the dead time and the ident, and the length limits on the two kinds of sequence edit.